Today, when the launcher starts an app under Landlock or the network gate, the program bind-mounted into the sandbox at /vesk-launcher is the launcher's own binary, found through /proc/self/exe. The in-sandbox executor should instead be its own dedicated image, installed next to the launcher. That keeps the launcher binary itself out of every sandbox. Callers and tests still need a way to name the image explicitly.

At present splice_executor takes an optional own_exe path from ExecutorSplice. When it is empty, it calls readlink on /proc/self/exe into a PATH_MAX buffer and binds the result read-only at bwrap::EXECUTOR_MOUNT. After that it pushes the mount path, "__sandbox-exec" and the flags. So the whole launcher binary ends up inside the sandbox. I want the binary there to be a separate executor image. The field becomes executor_image, with a comment saying that nothing means the one found beside the launcher's own executable. Finding that image belongs in one place, executor_image.hpp, through own_executor_image(). It probably still starts from the launcher's own path, and it returns a LaunchError on failure. I don't want to inline a second path lookup here.

The argument order after the bind stays exactly the same, and so does the early return when neither landlock nor gating applies. The existing ShapeAndSkip tests only need the field renamed and a realistic libexec path. They should still check that the given image is the bind source and that the mount target and argv are unchanged. A lookup failure should surface as an error, not as a bind of a bad path.